A serial port can be redirected with an environment variable such as SMARTCAR_COM7. If that variable is set to an empty string, the entry should behave as if it were unset: map to its default device and show the usual "not found" tooltip. A blank export should not break the port list.

The port list lets SMARTCAR_COMn override the device behind COMn. Otherwise COMn falls back to ttyS(n-1) in the devices directory, and the tooltip shows that path with "（未发现设备）" when nothing is there. The lookup probably tests only whether the variable exists, for example with qEnvironmentVariableIsSet or a qgetenv null check. An empty value therefore counts as an override and leaves COM7 pointing at an empty path. I'll make the lookup treat set-but-empty as absent, probably with qEnvironmentVariableIsEmpty or an isEmpty check on the value, rather than adding special handling where the path is later used. That keeps a single source for deciding whether an override exists.

In openingAnEntryThenInitialising, I'll set SMARTCAR_COM7 to "" next to the real SMARTCAR_COM17 override and unset it again afterwards. The test then checks that item 6's tooltip is the ttyS6 path followed by "（未发现设备）". The list is rebuilt when showPopup is called, so checking after unsetting still reflects the empty-variable state. The existing checks on opening, commPort and cmdStart stay as they are and should still hold.